When a film collection is damaged, the message says flatly that a backup is in the "Sicherungen" folder. That is not always true, for example with a fresh collection that was never changed. Users should not be promised a backup that may not exist, and they should learn where to look.

TextDamaged currently ends with "Eine Sicherung liegt im Ordner \"Sicherungen\"." This states that a backup exists. As far as I can tell, backups are only made once a day before the first change, and probably only the last seven are kept. So a collection that is damaged before Zelluo ever wrote to it may have no backup at all. The sentence also names a bare folder without saying where it is. I am rewording only this sentence: earlier backups lie, if any exist, in the "Sicherungen" folder next to the collection. The wording stays hedged rather than the message being filled in at runtime from a check for backups. A file check at the moment of the error adds code paths for little gain, and the hedge is always true.

The %1 and %2 placeholders and the first sentence stay exactly as they are, so whatever substitutes them keeps working. The other messages, TextNotADatabase and TextNewerVersion, make no backup promise and stay untouched. Tests that compare the damaged-file message verbatim, if any exist, still need a look. A test should check that the message still carries the file name and the reason.